When continents is set higher than the map's size can carry, the world comes out wrong: a 400 x 400 world at 16 levels is nearly all sea and misses the requested land share. High continents values should instead give the largest world the map holds and keep the land share.

At present growWorld copies settings.continents straight into parameters.continents, so the pyramid runs as many levels as asked whatever the map's size. Levels beyond the map's size only add steps on a coarsest grid of one cell, and there the land share cannot be held. I want to cap the levels inside growWorld, because the map's size is already computed there by mapSize. The cap is the levels whose coarsest grid still has two cells across the shorter side. Rejecting large values during settings validation would not work, since the limit depends on the map. I start at one level and step up while levels is below the requested count and 1 << (levels + 1) is below the shorter side. That gives 8 at 400 x 400 and 11 at 4096 x 4096. I do the shift in std::int64_t so it cannot overflow. On a very small map the loop stops at one level. Requests below the cap pass through unchanged.

The comment on growWorld in the header should state the limit. A test on a 400 x 400 preset with a fixed seed should check three things: 16 levels give the same cells as 8, 7 levels give different cells, and the land share at 8 levels stays near 0.4.